The drawing-object interface still passes handle codes, turn directions and repaint flags around as bare ints and bools. Any integer is accepted as a handle, a turn direction or an erase flag, so mixing them up compiles silently, and a call like Invalidate(true) says nothing about what it does. Many query methods (hit testing, distance, kind name, export) are also non-const even though they only read state. I want these values strongly typed and the read-only queries marked const, so that misuse fails to compile and the intent shows at each call site. Tests should use the typed forms.

Right now the handle machinery in CDrawingObject and CDrawPolygon works on plain ints. HandleAt returns an int, and DragHandle takes one. Frame handles like kHandleRight, kHandleMove, kHandleInside and kHandleNone sit in the same integer space as polygon vertex handles, which are written as kFirstVertexHandle plus the index. DragHandle tells the two apart with a handle >= kFirstVertexHandle comparison. Turn and TurnPoint take an int direction that is switched over kTurnRight, kTurnLeft and kTurnMirror. Invalidate takes a bool and turns it into a repaint hint through RepaintEraseIf. Nothing stops a turn constant from being passed as a handle, and a literal true at the call site does not say whether the area gets erased.

I'll add a scoped HandleCode, a TurnDirection enum class and a RepaintErase enum with kErase and kKeep, and pass RepaintErase straight to document->RepaintArea. Vertex handles don't fit a fixed list of enumerators, so I'll add a VertexHandle(i) helper that builds the HandleCode for vertex i, and probably a matching helper that gets the index back, so callers stop doing kFirstVertexHandle arithmetic. The range comparison inside DragHandle needs care: it must still treat every vertex handle, and only those, as a vertex. An enum class allows comparisons against another value of the same type, but it's clearer to hide the test behind a helper. ResizeFrameHitTest has to return HandleCode as well, or CDrawPolygon's mapping of kInside to kMove won't compile. The switch in TurnPoint keeps its default branch that returns the point unchanged, because a TurnDirection can still hold a value that isn't one of the three named enumerators.

While I'm in these signatures, the queries that only read state become const: WriteElement, WriteCdrRecords, CheckPrintQuality, BeginConnections, NextConnection, DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources, MatchText, UpdateStatusBar, ContextMenuId and HandleAt. Every override in the subclasses has to follow, or it turns into a hiding overload instead of an override. I still need to go through each derived class; adding override everywhere would let the compiler catch any I miss. StartEditing gets a named EditStart type in place of its bool. The old Duplicate(bool) splits into Clone() and PlaceCopy(), which on the base object both return nullptr. The base object also gets an awaitingFirstPoint member that starts out false. The base-object test checks all three.

For the polygon tests the behaviour is meant to stay exactly the same, so the tests only change their spelling. The even-odd inside test on the star still expects the move cursor at a point inside. On the triangle, HandleAt at {101, -1} still gives vertex 1, and its edit cursor is inside. The frame hits at {108, 40}, {90, 70} and {200, 40} still give right, move and none. Dragging the right handle out by 50 still scales the vertices without mirroring them. Dragging it by -300 still leaves vertex 1 at x 150. Turning right and then left still restores the vertices and the corner.

In the base-object tests, the turn cases become TurnDirection pairs. The Invalidate tests pin the mapping down: kErase gives kHintRepaintAreaErase, kKeep gives kHintRepaintAreaNoErase, and degenerate boxes still repaint nothing. If those hints still come out the same after the bool goes away, the typed path behaves the same as the old one.